The C++ sources are laid out by hand in several clashing styles. Some braced initialisers have a space before the brace and some do not. Boolean operators sit at the end of wrapped lines in some places and at the start in others. Some switch cases put the return on the same line and some do not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. Every edit now brings formatting churn and review noise. The whole codebase, this reader file included, should follow one mechanical style so that a formatter can keep it consistent. Behaviour must not change at all.

Right now the reader source follows no single rule. `throw ReaderFailure{error, std::move(detail)}`, `std::array<...> header{}`, `PageSpan span{...}` and `std::string_view{}` all put the brace straight after the name. Long conditions in `checkFile` and `streamRows` end their first line with `||`. The switches in `renderingOf`, `widthOf` and `rendered` put each `return` on the same line as its `case`, except for the `Text` and `Bound` cases in `rendered`. Wrapped parameter lists, such as those of `streamRows` and `streamTable`, are aligned under the opening parenthesis. Other files in the project use different habits again. The header with `streamTable`, the database reader code and the table writer each wrap and brace their own way. The cause is simply the lack of one enforced style, not a defect in any logic.

I want a single formatter configuration applied across the tree, and I want this file rewritten to match it with no hand-tuning. The rules I'm adopting are these:
- a space before braced initialisers;
- binary operators leading the continuation line;
- case labels on their own line with the body indented below;
- a fixed continuation indent rather than alignment to the open parenthesis;
- `template <typename T>` joined onto the declaration line when it fits the column limit.

I could tune the configuration to keep the existing alignment. That would only preserve one of several competing styles, and aligned continuations reflow whenever a name changes length. A fixed indent avoids that churn, so I accept the one-off reformatting cost.

One visible oddity is that `struct stat info{};` and `struct stat opened{};` come out as a struct-like block spread over three lines. The formatter probably reads the elaborated `struct stat` with braces as the start of a definition. It looks strange, but it is only whitespace and changes nothing. I'd rather keep the output purely mechanical than sprinkle the file with formatter-off guards. I may revisit it later by writing `stat info {}` without the elaborated keyword, but that is a code change, and I am keeping it out of this pass.

The main risk is an accidental semantic change hidden inside the reflow, so I'll check a few things by eye:
- the short-circuit order of the `memcmp` checks is unchanged;
- the `st_size` checks against `pageSize` and `kMaxRowsPerPage` are unchanged;
- the `mdb_find_row`/`mdb_crack_row` pair keeps its order;
- every `case` still returns the same value, including the fallthrough from `MDB_LONGINT` to `MDB_COMPLEX`, and from `Int32` to `Single`, which must stay adjacent with no statement between them;
- the comment about `printf`'s `%.8g` and `%.16lg` still sits above the `Single` case.

Other files must change in step. The `streamTable` declaration in its header has to collapse onto one line to match the definition. The reader `main`, the database read path, the mkbase CLI tests and the Jet4 writer all get the same treatment. Other files in the project probably need the same pass, and that still needs a look. The configuration file belongs in the repository so that future edits reproduce exactly this layout.

For verification, the existing test suite should pass unchanged, because nothing observable may move. The mkbase CLI test data rows are only rewrapped, and their strings and expected line numbers must stay byte-identical. The strongest check is to build before and after and confirm the object code matches. Running the formatter a second time should produce no changes, which shows the configuration is stable. If there is CI, a format-check step would pin this down so drift is caught on every change.